The recovery report misleads in a few ways. A recording whose clip header the image cuts short never appears, even when salvage rescues its video, so a file on disk has no row. A header with no recovered recording always says no movie box of the camera's 12-frame chunks was paired with it, whether the movie box is missing from the card or present but in another layout. A salvaged row never states how many seconds of video were kept. Rows come out in discovery order, not clip order. The report should list every recording in clip order, each with an accurate reason.

Today `add_recording_for_header` gives every unrecovered header the same fixed reason: no movie box of the camera's 12-frame chunks was paired with it. `s->pairs` already records which headers were matched to a movie box. So I can tell the two cases apart. If a pair names this header as `header_index`, the movie box exists but its video is not in the camera's chunks of 12 frames. If no pair does, the movie box is not on the card. A short loop over the pairs is enough. I pass the chosen text through a "%s" format so it is never read as a format string.

The missing rows come from `note_salvaged`. It calls `report::find_recording` by clip number and returns early on a null result. The analysis lists no recording when the clip header runs past the end of the image, so salvage output for such a clip is dropped from the report. Instead of returning, I create a recording from the salvage note. It is not recovered for now, with the reason that the clip header is cut short by the end of the image. The rest of `note_salvaged` then fills in the salvage details as it does for any other clip. I start `sound_percent` at 101, the "no sound" value. From `note->plan`, when it is present, I copy the recording time and take the image offset from the first piece, but only if the plan has pieces. The new entry is appended, so the index taken from the returned pointer is probably the last one. I still need to confirm that `list_append` returns a pointer to the new element.

For seconds kept, the code already works out `kept_samples * sample_delta / timescale`, but only into `duration_seconds` and only when there is no movie. I compute it every time into a new `kept_seconds` field, using 0.0 when the timescale is zero. `duration_seconds` still takes that value when `has_movie` is false. The JSON writer prints it in the salvage object and the HTML fate line shows it beside the sample counts. The struct field is added in the header.

Ordering belongs at the end, in `finish_report`, just before the files are written. Sorting earlier would break the indices that `add_piece` and `note_salvaged` hold. Since pieces refer to recordings by index, the sort must remap `pieces.items[i].recording` through the new positions and leave entries at or above the count alone, such as `no_recording`. A stable sort keeps ties in their current order.

Tests should cover several things. An image whose last clip header is truncated but whose video salvage recovers should give a row for that clip number, with kept seconds and its time. An unmatched header should read "not on the card". A header paired to a movie box of another layout should get the other wording. Recordings should come out in ascending clip order, and each piece should still map to its own recording after the sort. A zero timescale should give 0 kept seconds.